Some source lines in the project, including the usage-error check in RunExport, run past the line length the formatter's style allows. Reformat them to the configured column limit so the code matches the style and clang-format checks stop flagging them. Behaviour must not change.

In RunExport, the check for an empty positional list and its UsageError throw sit on one line. With the message "a PROJECT folder with --lang or --langdir, or notes files, expected" it runs longer than the formatter's column limit. The code works. The only problem is that the file no longer matches the formatter's output, and the same drift probably shows up elsewhere: realigned trailing comments in a struct, wrapped conditionals and calls in test helpers, a fuzz target, and a benchmark. I want formatter output here, not hand-picked breaks, so I move the throw onto its own indented line under the if, with no braces, the same way the neighbouring code already does it. The message text and the condition stay exactly as they are, so no test should change. The one thing to confirm is that running the formatter over the file again reports no diff.